Restoring a backup is slow. Today the whole scrambled file is downloaded to disk first, and only after that is it unmasked and inflated. We want the download to be unmasked and inflated while it is still arriving, so that receiving and inflating overlap. The result must be exactly what the old path produced. A stream that is cut short, or that has extra bytes after its end, must still fail, and the destination must not be left behind when that happens.

DecompressFile currently runs its own zlib loop. It reads from a Source, inflates into pieces of kCompressChunk, enforces maxBytes, and writes through an AtomicFileWriter that is committed at the end. It reports a truncated stream when the input runs out, and trailing data after Z_STREAM_END as an error. That logic only works with a file that is already complete. For a download I need the same checks driven by pushes instead of pulls. So I am moving the loop into an object that takes feed() calls of arbitrary size, plus finish(). That object also takes an optional scramble key, so it can unmask the bytes before inflating them. DecompressFile becomes a thin loop over feed(), and the download path can hand it the pieces that the network delivers, through a handler. The new object probably raises an InflateError derived from runtime_error, which is why guarded() now catches std::runtime_error instead of Failed and system_error.

The risky parts are at the boundaries. The scrambling offset has to carry across pieces, and piece sizes like 1, 31 and 33 are not aligned to anything. A zlib header can be split across calls. Trailing data can arrive in a later feed() after the stream has ended, so feed() itself must throw, not just finish(). The test should inflate a masked 200000-byte sample at several piece sizes, including kCompressChunk and the whole buffer, and compare the output with the original. It should check that a stream missing its last 10 bytes throws on finish() and leaves no output file. It should also check that feeding one more byte after a complete stream throws.